StartKALTO keeps no record of what has been played. It cannot say how often a game was launched, when it was last played, or for how long. And if the front end is killed, any state held only in memory is lost. Each finished run should count in the game's own section of StartKALTO.ini right away: one more launch, the seconds the emulator ran, and when it ended. A run that fails within two seconds should count nothing. The list should show play time and offer a Recently Played view. A save that fails should be reported, and the close should retry it.

Right now a launch runs the emulator through ExecEmu, waits for it, and afterwards only deals with the outcome, for example naming a failed game in the status bar. Nothing about the run is stored. The game's section in StartKALTO.ini holds only BadRomcheck and CurScrShot, and that file is probably written only when the window closes. I want each run recorded the moment it is over. A history that exists only in memory until close is lost if the program dies or the machine goes down.

The rule for counting needs care. The faulting runs give the boundary: a run that ends in a fault after 1999 ms must leave the section byte-for-byte as it was and must not reorder Recently Played. At 2000 ms the run counts, even though it failed. A game that starts and dies at once was never really played, but one that ran for a while and then crashed was. PlayTime is whole seconds, truncated, so 3,725,400 ms becomes 3725. LastPlayed is the end of the run, written as an ISO UTC timestamp with a trailing Z, so a noon start plus that run reads 13:02:05Z. A launch that never reaches the emulator, such as the missing-config path, has to leave PlayCount at 0. I add that check to the existing test.

Real time would make the test slow and flaky, so the main window needs a clock that can be injected. The test advances it when the wait starts, and any run length can then be simulated exactly. That is better than sleeping, and better than reading file times, which cannot express 1999 against 2000. Persisting per game means rewriting StartKALTO.ini after every run. The failure case matters: when the file cannot be replaced, here because a directory sits in its place, the prompter shows one message naming StartKALTO.ini. The in-memory count still advances to 3, and the close writes the full history, PlayCount=3 and PlayTime=3787, once the path is usable again. Beyond the launch code, the model needs the new columns and a play-time display such as "1 h 02 min". The menu needs a Recently Played view sorted newest first, and the column widths need their own saved keys that cannot collide with the game keys LastPlayed and PlayTime.

The new test should pin down several things. First, the exact order and format of the section's keys after one run, read from disk before any close. Second, the play-time column text. Third, Recently Played putting cogrider first after it ran last. Fourth, the 1999/2000 ms boundary under KALTO_SIM_GAME_FAULT=exit, including that lumabolt moves to the top only once the counted run happens. Fifth, the single prompt on a failed save, and the close recovering what was not written.

I keep the ScopedEnv block tight around the two faulting clicks, so the later runs behave normally. I also remove the blocking directory before close. The final assertions then check that the close saved PlayCount=3 and ends the section with PlayTime=3787.